The injected read fault in readTextFile fires before the file is opened. With it enabled, a path that does not exist, or that names a folder, comes back as an empty string instead of "no file". So the fault cannot stand for a read that fails on a file that opened. It should fire only after the open succeeds, both here and on the Windows side, so that fault tests exercise the case they mean to. While I am in this file, I would also like to stop calling stat twice on every read.

readTextFile checks two faults in a row before opening anything. The openTextFile fault returns nullopt, which is correct. The readTextFile fault returns an empty string, and because it comes before openFile, a missing path, an invalid one or a directory all look like a readable empty file. That stands for an open that worked followed by a read that failed, which is not what happened for those paths. The Windows implementation has the same ordering, so I will move the check there too, to just after the fopen succeeds. Both platforms then treat the fault the same way.

The fix is to place the readTextFile fault check after `file.get() < 0` has been ruled out. The Descriptor then owns the fd, so returning early still closes it. On the second point: openFile already calls fstat to reject anything that is not a regular file, and readTextFile then calls fstat again only to size its reserve. Rather than keep the second call, I am having openFile return st_size through an out parameter. I am also dropping the default mode argument, because callers now pass everything in order. appendTextFile has to supply its own size variable, which it ignores. That is a small cost next to overloading, or returning a pair, just for one caller that does not need the size. The reserve stays capped at `limit` and only happens when size is positive. That covers empty files.

Tests should check several cases with the readTextFile fault enabled. A missing file and a directory should still give nullopt. An existing regular file should give an empty string. Reading a normal file should still give the same contents as before. The openTextFile fault should still give nullopt.